The .gsl reader and disassembler live only in the test support code, with their own ad-hoc record types. The runtime and tools can't reuse them, and those types drift from the writer's layout. The reader and disassembler should move into the compiler's bytecode area and use the format's shared record types. The test helpers must keep working.

Right now this test header pulls in a local GslDisassembler.h. That header supplies an unqualified GslLibrary, ReadGsl, Disassemble and Mnemonics, all in namespace GSTest. The reader fills pair-like fields with emplace_back and keeps its own header fields on the library. I'm moving the reader into gscompiler/bytecode/GslLibraryReader.h under GSLibraryFormat and having it fill the format's fixed-size records: GslHeader, GslMemberEntry, GslLineEntry and the others. Their sizes are pinned by static_asserts. The disassembler is going to GSDisassembler.h in GSByteCode.

Mnemonics is a test convenience, not a library feature, so it stays in GSTest. I'll declare it here and define it in the fixture's source. It takes the second space-delimited field of each disassembly line, and when no space follows the mnemonic it runs to the end of the line. In this header, CompiledUnit::library becomes GSLibraryFormat::GslLibrary. The source file has to qualify ReadGsl, GslFunction and Disassemble. Other includes of the old GSLibraryFormat.h path need updating, and I still need to check every one. The tests should confirm that Ops and Listing output is unchanged.